When a test compares two folder snapshots and they don't match, the failure tells us nothing useful. It just dumps or rejects two maps of file bytes. We want a short readable summary for that failure message: which files differ, and which exist in only one folder.

The test helpers can already take a folder snapshot. Snapshot returns FolderFiles, a std::map from name to bytes, and WriteFolder writes one back out. Tests check that a run leaves a folder as it was by comparing two snapshots. When that comparison fails, the output is either the whole maps or a bare false. Neither says which file changed, and with binary contents that is unreadable. The database check test is also growing more cases that alter EMASTER, XMASTER and data files, so a precise message is worth having.

I'll add Differences(a, b) after WriteFolder in the helper source and declare it in the header. It walks a and notes each name missing from b, or present with different bytes, giving both sizes. It then walks b for names missing from a. Byte sizes are enough to tell truncation from corruption without printing binary data. When nothing differs it returns " no difference", so a caller can always append it to a message. A test should cover equal maps, a name only in the first, a name only in the second, and the same name with different bytes.